The settings window is built on label pieces the theme kit is retiring: a colour-token label that each caller must remember to set word-wrapping on, and a symbol label that also carries its own text. It also depends on the palette helper reporting back whether it changed anything, so it knows when to repaint the tab icons. Move the settings view onto the kit's current label, symbol-with-text and window-palette pieces. Labels, the hotkey warning, the notification status and the tab icons must still follow light or dark, forced or from the desktop, with no change in how they look.

Today SettingsView builds its text with InkLabel. Every long line (the hotkey warning and the paragraph bodies on the How It Works tab) needs a separate setWordWrap(true) call after construction. The "On" permission status is a SymbolLabel that takes a symbol name, a text, a font and a colour, and draws both the glyph and the text. The constructor calls ThemePalette::follow(this) and then updateTabIcons(). updateTabIcons() resolves Theme::ink2 against the widget itself. paintEvent calls follow again and uses its boolean result to decide when the icons need rebuilding, then fills the background with Theme::desk resolved against the widget.

The kit is moving to ThemeLabel, which takes wrapping as a constructor argument. Passing 0 there appears to mean the label wraps freely, as the welcome view's wrapping() helper now does. SymbolLabel is becoming a plain glyph. The symbol-plus-text row becomes symbolLine(), which puts a SymbolLabel and a ThemeLabel side by side in the same tint. follow() now takes an explicit palette recipe, ThemePalette::window(), and I shouldn't count on it returning "did anything change" any more. The updated tests no longer check for that. So the view needs its own way to notice when the scheme changes, or the tab icons will stay in the old ink after a switch.

I considered having the palette helper keep returning a flag, but that couples icon refreshes to palette internals. It's simpler for the view to record the scheme its icons were drawn for. I'll give updateTabIcons a Scheme parameter and store it in a new m_iconScheme member. In paintEvent I'll ask Appearance::scheme(this) once, rebuild the icons only when the scheme differs from m_iconScheme, and resolve desk against that same scheme. The icons and the background can then never disagree within one paint. The comment above paintEvent should say the icons follow the painted appearance the way the palette does, rather than claiming the view drives the palette.

On edge cases: m_iconScheme defaults to light, but the constructor calls updateTabIcons(Appearance::scheme(this)) straight away, so that default never hides a needed refresh. A forced appearance and a desktop change both pass through Appearance::scheme, so either one triggers a rebuild on the next paint. Rebuilding only on a real change also keeps paintEvent from calling setTabIcon every frame, which could schedule another repaint. For the notification permission, m_permissionOn stays a QWidget*, so symbolLine's returned container fits without changing the visibility logic. The "Off" label and the paragraph titles don't wrap and keep the default.

The header also needs updating. It should include Theme/Appearance.h for Scheme, forward-declare ThemeLabel instead of InkLabel, type m_hotkeyWarning as ThemeLabel*, change updateTabIcons's signature, and add m_iconScheme. The source swaps its InkLabel include for ThemeLabel and Appearance. Other users of InkLabel and the old SymbolLabel constructor, such as the welcome view, change alongside this. I should still check that nothing else in the project includes InkLabel before it goes away.

For tests, the window-pieces tests now cover ThemeLabel fading when disabled and symbolLine placing the symbol left of its text with a shared colour and the accessible name on the text. For this view I'd want a test that forces dark, paints, and checks both the desk fill and a tab icon's ink against the dark tokens. It should then force light and confirm both follow, and that the hotkey warning still wraps within the form.